Several discrete random-number generators in the library each carry their own copies of the same failure rows and argument checks. These are the "n < 1", "m < 0" and "mode outside 0..3" errors, the "reference vector too short" error and the "reference vector has become corrupt" error, plus the early refusal of a bad mode in the C wrappers. The hypergeometric generator also keeps a private truncation helper. The copies can drift apart in message text or behaviour. The wanted outcome is one shared definition of each, so that every generator reports these errors the same way.

The hypergeometric generator's failure table spells out three rows by hand. Ierror 1 with message 99999 is the N < 1 row. Ierror 6 with message 99994 is the MODE row, saying "0 <= mode <= 3". Ierror 8 with message 99992 is the corrupt-vector row with code QE_REF_VEC. The table also has an NR row and the NS/NP rows. The multinomial, binomial/Poisson and geometric-style generators keep near-identical copies, some as file-local constexpr strings such as kModeLines, kN1Lines and kCorruptLines. Only the ierror and message numbers really differ between routines. The wording has to match exactly, including quirks like the trailing space in the m >= 0 text and the newline-versus-indent layout, so keeping it in one place is the point.

My plan is a small header, random/discrete_checks.h, that provides row builders taking the ierror and message numbers: qel_n_below_one_row, qel_mode_beyond_three_row, qel_m_negative_row, qel_short_vector_row and qel_corrupt_vector_row. They have to stay usable inside constexpr arrays, because the tables are template arguments to qel_seeded_routine. I prefer functions parameterised on the numbers over shared string constants. With shared constants each file would still rebuild the row structure and could pair the wrong code with the text. With a builder, the code, lines and text always travel together.

I leave the hypergeometric NR row alone. Its lines use "/,4X," rather than the "/,'   NR = '" form that the other generators share. Routing it through the shared short-vector builder would change its text, so it keeps its own entry. The NS/NP and changed-arguments rows are specific to each routine and also stay local.

The C wrappers each test mode < 0 || mode > 3 and call qel_report<QE_INT> with "0 <= mode <= 3". One helper, qel_refuse_mode, returns true when it has reported, so the lambda can just return. g05mlc currently clears *ifail after reporting. In g05mrc, *ifail is set to 0 before the checks. The helper takes ifail, so it probably needs to leave *ifail at 0 the way both callers do now; I'll keep that behaviour. A matching qel_refuse_negative_m covers g05mrc's m check. Chaining the two with || keeps the order as it is: mode first, then m.

The file-local trunc64 clamps to ±4.0e18 and maps NaN to 0. It belongs next to the walk code, so I'll move it to discrete_walk.h as qel_walk_trunc64 and call that for lo, hi and k0. Then anything else that needs the same clamping can share it. The other generator file that drops its kMaxInt constant now includes discrete_walk.h. I still need to check that nothing else there uses kMaxInt, or that the header supplies an equivalent.

Tests should pin down the exact error text and codes of each generator before and after: n = 0, m = -1, mode = -1 and mode = 4. For g05mrc, passing both a bad mode and a negative m should report mode. Two fixed-seed cases matter too. A corrupt r should still give ierror 8 for the hypergeometric routine, and the hypergeometric draws themselves should be unchanged, which confirms the truncation move.